When the reader does not come back after its restart during a bootloader update, the console run ends with "Bootloader update failed, aborting FirmareUpdater", but the log gives no sign that the reader was tried again once the wait was over. After the wait, the open should still be attempted and its failure logged, so the log shows why the update stopped. This should hold whether the reader is found by its own identity or by the shared product id.

Two step-failure cases cover a reader that never returns after the soft boot. ReaderNotBackAfterTheRestart sets locateUSBTimeout to 1000 and softBoot.comesBack to false. SharedIdReaderNotBackAfterTheRestart also sets productId to 0x0040, where, per its comment, the next locate would otherwise wait without limit. Both expect the abort line, and both pass nullptr as the last field. That field is probably an optional second line the output must contain, so today nothing checks what happens after the wait ends. I want the flow to still attempt the open once the locate wait gives up, rather than skip straight to the abort, so that the log carries the real failure from the open call.

For the tests, I keep the abort message and put "RdrOpen::RDROpenUSB() - rdrHdl = -1" in that last field for both cases. This pins two things: the open is really tried after the timeout, and its failure reaches the log. The shared-id case matters most, because it also proves the bounded wait hands over to that open. A comment on the first case should state the intent. The updater code that performs the open after the wait still needs a look to confirm it makes the call and logs this exact text.